When the print dialog cannot open the settings database, the user gets no useful explanation. This happens when no database path is known, when the file is missing, or when the store refuses to open it. The print dialog should give the same clear, actionable message the export path gives, naming the file and saying why it failed.

In TFicheImpression, both LectureParametres and FormCloseQuery call store.OuvertureBDD(Std(FFichierBDD)) directly and ignore its result. An empty FFichierBDD, which probably means no Tessaly.ini beside the program, is not reported. Neither is a path that does not exist or an open the store rejects. The reads or writes then run against an unopened store, and any message that surfaces says nothing about the database file. TSessionParametres had its own inline check, with a message that still did not separate these cases.

I am introducing one shared helper, OuvertureParametres, declared next to TConfigurationValues and defined beside LectureValeursConfiguration. It raises EDataError for three cases: an empty path, a path that is not a file, and an open that fails, with the store's exception text appended when there is one. Then TSessionParametres and both print-dialog call sites use it. I am not copying the check into each caller, because the wording would drift apart. Putting the check inside OuvertureBDD is also wrong, since other callers probably rely on its boolean return.

In LectureParametres and FormCloseQuery the call sits before the existing try. A failure therefore never reaches the code that follows that try. In FormCloseQuery the outer try around it probably reports the error, but that handling still needs a look. Tests should pin down the message for an empty path, for a missing file, and for an open that fails.